The serial-wait latency measurement and its ppoll/read baseline each carry their own copy of the same loop: a writer thread that pauses, sends the 6-byte reply, timestamps it, and the time until the wait returns. The two copies have already drifted. One reports a short write and the other silently ignores it. Only one leaves out rounds where the reply never arrived. I want the round-taking shared, so that the baseline and the tool are timed by exactly the same procedure and a failed write is reported in both. That keeps the comparison between them honest.

Right now `MeasureWaits` and `BaselineLatencyUs` each run their own loop over rounds. Each round starts a `std::thread` that sleeps 1000 plus (round % 7) times 700 microseconds, records `written`, and writes the six bytes {27, 29, 0, 16, 1, 170} to the pty master. The main thread waits in the meantime, takes `returned`, joins the writer, and pushes the difference in microseconds.

The two waits differ. The baseline spins on ppoll and read until it has six bytes. The tool calls `WaitSerialBytes(rig.ctx, 6, 1.0)`. Everything around the wait should be identical, but it already is not. The baseline casts the write result away with `(void)!`, while `MeasureWaits` checks for a short write and calls `perror`. `MeasureWaits` only keeps a round when `rig.state.SerialReplyReceived == 1`, and the baseline keeps every round.

I'll pull the round loop into a template, `LatencyRoundsUs(masterFd, rounds, await)`. The function owns the writer thread, the timestamps, the join and the write check. `await` is the only varying part, and it returns whether the round counts.

The baseline's await loops until six bytes are read and then returns true. The tool's await calls `WaitSerialBytes` and returns whether `SerialReplyReceived` is 1. That keeps the existing filter for the tool and gives the baseline the write diagnostic it lacked.

I considered making the shared helper a plain function taking `std::function<bool()>`. The template avoids the indirection inside a timed section. The cost is small either way, but there is no reason to add any to a latency measurement.

I also considered keeping the write-error handling separate per caller. That is exactly the drift I want to remove, so the `perror` path lives once in the helper.

There are ordering details to keep as they are:
- `written` is captured by reference and read only after `join`, so there is no race.
- `returned` is taken before the join, as both copies do today, so the join time stays out of the measurement.
- The sleep schedule depends on the round index, which the lambda captures by reference inside the loop. That is fine because the thread is joined before `round` changes.
- The helper declares `written` itself, so callers no longer need to mention `Steady::time_point` for it.

There is one edge case. If the write fails, the baseline's read loop could wait on ppoll with whatever timeout it already uses. That behaviour is unchanged here, but it is worth a look later. The tool side is bounded by the 1.0 timeout in `WaitSerialBytes`, after which the round is dropped.

Both callers now get a `const std::vector<double>` back. The results still feed `SpreadOf` and `table.addAtMost` as before. I drop the now-redundant comment in `MeasureWaits`, since the helper's header comment explains the rounds. The baseline still sets up the slave in raw mode and closes it after the rounds.

To check the result, I'd run the benchmark and confirm two things. First, both rows still report around the same medians as before. Second, a round whose await returns false is absent from the count. Forcing a short write, for example by closing the master early in a scratch run, should now print a `write` error in the baseline path as well.